Setting the error records' message source today gives back nothing, so a caller that installs its own table, such as a test or a temporary override, cannot later put back whatever was installed before. The setter should report the table it replaces, so that callers can save and restore it.

Today twErr_SetMessageSource takes a pointer to a twErrMessageSource and returns void. The table supplies message text, file names and the handle of the "twlib" library file. With no table installed, a message reads "message <number>". The wiring code now installs a record source alongside the exception source. That makes a saved-and-restored override more likely: a test wants a fake text callback for a while, or a module wants to swap the table briefly. Without the old pointer, such code can only guess that null is the prior state, and it would clobber the wired table.

So I return the previous const pointer from the setter. This is the simplest save/restore idiom and it breaks no callers that ignore the result. Returning the previous table may be null when none was installed, and passing that null back restores the default. I still need to check whether twEx_SetMessageSource should match this. A test should set a table A, then set a table B and check that A comes back, then restore A. It should also confirm that the first set returns null.